The decrypt benchmark's summary is hard to trust on a shared machine. The "ceiling median" it prints is the median of the chunked libsodium timings alone, even though each run's ratio uses the faster of the chunked and one-shot opens. So the summary disagrees with the per-run ratios. Wall-clock ratios also swing with other load. I want the summary to report a ceiling that matches the per-run ratios, plus figures that hold steady under noise. The seal benchmark should get the same steadier comparison. The file header should say how the ceiling, ratio and extra memory are measured.

Right now each decrypt run in benchDecrypt does three things. It reads the sealed file into a TouchedBuffer, times chunkedCeilingSeconds and oneShotOpenSeconds, and pushes each timing into its own vector. Then it syncs and times the file-to-file fileOpen. The per-run ceiling is the minimum of the two in-memory timings, and the ratio is that ceiling over the file time. The summary line, though, prints median(ceilings), and that vector holds only the chunked timings. Whenever the one-shot open wins, the summary ceiling is not the ceiling the ratios were computed from. The MiB/s figure also comes from the median file time, and the other timing figures are medians or a best ratio, all taken from one wall-clock run each.

On a busy machine a single run's ratio mixes two noisy wall-clock timings from different moments. I want two figures that hold up better. The first is best-vs-best: the fastest ceiling across runs over the fastest file open. Each side then shows what the code can do when it isn't disturbed, and the two no longer depend on sharing a run. The second is a processor-time ratio: the CPU seconds spent by the chunked ceiling over file.cpu. The file open runs its reading, opening and writing on two helper threads, while the chunked ceiling runs on one thread. Comparing processor time therefore shows whether the threaded path costs more total work than plain libsodium, and that measure is largely insensitive to scheduling delays.

The fix is to store the per-run minimum in ceilings itself. Once that is done, the median, the best and the ratio all refer to the same ceiling, and I no longer need the oneShots vector across runs. I keep the chunked and one-shot values as per-run locals so the run line can still print both. I wrap only the chunked call in cpuSeconds() readings, because it is the single-threaded baseline. The seal loop already reports a processor figure, so a process CPU-time helper is probably already in the file, but I still need to check that it counts all threads. The one-shot open is left out of the processor-time ratio on purpose, and I will say that in the header comment. I will not compute a processor-time ceiling as a minimum, since chunked is the only one measured for CPU.

The summary gains the best-run ratio (as before), best-vs-best, the best file time, and the best ceiling. MiB/s is now based on the best file time, since a throughput claim should match the undisturbed figure. benchSeal gets the matching best-vs-best ratio: the best crypto_secretbox_easy time over the best attach time, printed next to the medians. I also add a header paragraph describing the ceiling, the ratio, and how extra memory is read. Extra memory comes from clearing refs with "5" to reset VmHWM, then taking VmHWM minus the RSS before the call. That count includes helper thread stacks but not page cache.

For edge cases, file.cpu could in principle be zero and make the processor ratio infinite. For real sizes that should not happen, but it is worth keeping in mind. With runs equal to 1, best and median coincide, which is fine. min_element on an empty vector would be undefined, so it matters that runs is at least 1; the existing max_element already relies on that, and I should confirm the argument parsing enforces it.

A test, or a careful manual run, should check three things. The summary ceiling median must equal the median of the per-run ceilings printed on the run lines. Best-vs-best must equal the best ceiling over the best file time. The processor-time ratio should come out near or below one when the threaded path does no extra work.